When a service run is for a user but has no token for that user, the user's log settings are dropped. The logger then falls back to the machine's log, written with the process's own rights. The user's lines should never reach the machine's log. Without a usable token, that run should log nothing.

Today SetLogFileUser clears the user state and returns early when the token is null or the folder is empty. A null token therefore leaves user.set false, and the logger goes back to the preference names and the process's rights. The function already covers the related case where DuplicateTokenEx fails: user.set stays true, no token is stored, and the logger opens nothing. A missing token should behave the same way. So only an empty folder should mean "back to the machine's log". With a folder and no token, user.set and user.folder are set, and duplication is skipped. The caller in the service currently returns when the token is null. It probably needs to decide "service's own account" by comparing the requester's SID with its own SID instead, and only skip LoadUserProfileW when there is no token.

The header comment needs rewording to match. The test helper's destructor still passes nullptr with an empty folder, which still resets the state. A test should check that both a null token and a bogus handle, with a folder, leave the logger closed.